The detail panel's tests leave two behaviours unpinned. First, a template can exist in one format only in landscape, for example an A4 PDF in portrait and an A4 ODT only in landscape. Nothing checks that the format buttons follow the chosen orientation, or that open/save then resolve to the landscape file. Second, the remembered-page behaviour is never tested at the edge where the next item has exactly as many pages as the remembered page. Both cases should be covered so that regressions show up.

Today `formatsFollowAvailability` checks that the format buttons enable according to the files on disk. It also checks that `templateChoice` falls back to the first enabled format in the fixed order, for example the Letter PDF under s1/t2/104. None of this involves orientation. The panel has an `orientationGroup`, but no test flips it and then looks at which formats are available. So a format that exists only as an "-L" file is untested in both directions. In portrait it must stay disabled. In landscape it must become enabled, while the portrait-only format turns off.

I'll add `landscapeOnlyFormat`. For item 104 I create "-A4.pdf" and "-A4-L.odt" through the fixture's `addTemplateFiles`. In portrait, button 0 should be enabled and button 4 (ODT) disabled. Then I click button 1 of the orientation group and call update again, and the two should swap. The test also asserts that `templateChoice` resolves to the full path ending in "104-EN-s1-t2-A4-L.odt". This pins the orientation suffix in the chosen file, not just the button states. I still need to check whether the panel already passes this or needs a fix in how availability is computed per orientation.

For `pagePositionRemembered_data`, the rows expect "9/10" when the next item has 10 pages and "1/5" when it has 5. I'm adding a row where the next item has exactly 9 pages and the expected text is "9/9". This catches an off-by-one where a strict comparison would wrongly reset to page 1.